The helper that picks a random loopback address lives only in the test support code, so the printer simulator tool cannot reuse it without depending on the tests. I want one shared helper, owned by the simulator, that the tests also use. Then the simulator and the tests choose loopback addresses the same way, and tools no longer reach into test-only code.

Today this test support header includes the tests' loopback address header. Inside kpm::test it calls RandomLoopbackAddress and SocketAddress unqualified, both probably declared by that header. I am moving the address picking to the simulator's loopback header, where it sits in kpm::sim. So BindRandomLoopback has to call kpm::sim::RandomLoopbackAddress explicitly. I will not add a using-declaration, because the qualified name makes the new owner obvious at each call site. Every other test that called kpm::test::RandomLoopbackAddress switches to the kpm::sim name in the same way, and so does the other support header that included the old file.

SocketAddress is the awkward part. I don't want the simulator header to carry a test-only convenience. So I define a small inline SocketAddress in kpm::test here. It builds a sockaddr_in with AF_INET, the port in network order via htons, and the address parsed by inet_pton, which needs arpa/inet.h. The inet_pton result is not checked. That is probably fine because the addresses come from the generator, but a bad string would silently leave the address zeroed. I still need to check whether the old header has other users, whether it can be deleted, and whether the build targets need the new dependency. The bind-and-retry tests already here should still pass and should pin down that binding to a fresh loopback address works.